A button rule created in mark-up mode (Tools, Rule Markup, mark the text, Create Button Rule) should belong to the screen line it was made on, not to the text that happened to be there. Clicking it right away should send its key sequence. When host output scrolls that text away, the button's look and its action should stay on the original line, and the text that moved should no longer act as the button. Typing should keep reaching the host afterwards. Nothing exercises this path end to end on a real desktop today, so a regression here would go unnoticed.

The hands-on tests already drive the real desktop. The program runs in a child process, and `WindowScript` waits for a window with a given title, runs an optional `before` callback on it, and then spawns xdotool with `windowactivate --sync` followed by a fixed list of steps. That fixed list works when the steps are known in advance, such as keystrokes. It does not work when the step is "click this button", because the button's screen position is only known once the dialog is up.

The Define Sequence dialog that comes up while a button rule is created is exactly that case. I want to press its OK button so that the offered sequence ("M") is kept. Sending Return is the obvious shortcut, but this dialog records key sequences, so Return would probably be captured as part of the sequence rather than accepting it. Clicking OK from inside the process with `before` is also possible, but it would skip the real pointer path that these tests exist to exercise. So I'm giving `Answer` an optional `command` callback that receives the window and returns the xdotool steps. The scheduler uses it when it is set and falls back to `xdotool` otherwise, so existing answers behave as before. For this dialog, the callback finds the visible button labelled "OK", takes its centre, and returns a mousemove and a click.

The test itself clears the screen, writes "MENU-ONE and more" on line 4 (row 3, counting from zero), and enters mark-up from the Tools menu. It then marks columns 0 to 8 with the pointer and checks that the selection reads "MENU-ONE". A `MessageBoxAnswerer` answers "y" to putting the rule in the global section. The test finds the toolbar button whose tooltip is "Create Button Rule" and clicks it. A missing toolbar button or a modal window left open counts as a setup failure with its own exit code (14 and 15). Behavioural mismatches go through `fail` instead, so one run reports all of them.

Checking the rule's face needs care. Rules are applied during idle time, and the program's own loop provides that idle time while the test's event pumping probably does not. So a small helper calls `App().OnIdle(count)` repeatedly, up to 1000 times or until it returns false. It then asks the current page's line info for that cell and checks whether `GetAppearanceRulesAgent()` is non-null. That needs the `CGenTePage` and `CLineInfo` headers.

The key assertions come after the scroll. The host moves the cursor to row 24 and sends two CRLFs, and the test waits until the text sits at row 1. From then on it expects line 4 to still carry the face and the old text's row not to carry it. The failure message says which side went wrong. A click on line 4 must still send "M". A click on the text's new row must send nothing within half a second. That uses a fixed wait, since I'm checking that something stays absent rather than waiting for it to appear. Finally, typing must still reach the host, to catch mark-up or the rule swallowing keyboard input. A screenshot is taken after the scroll to help when diagnosing.

Last, I register a gtest case that runs this child on a real desktop with its own `markup.zzt` session and the same 90-second limit as the other hands-on tests. Whether line-anchoring of rules needs fixing in the engine is something I still have to check against this test.